A file that is started afresh over and over in one launch, such as the rule table that is emptied once for every stock, is opened, checked and truncated on the disk at every start, even when nothing has reached the disk since the last start. That is probably wasted work repeated for every stock. When a file is started afresh again, it should end empty and then hold only what is appended after that start. This must hold whatever happened to it in between. A refused delete must still end the program with its error box.

Today `StartFileAfresh` resolves the host path and hands anything that is not a plain single-named file to `DeleteFile`. For a plain file it opens the file without truncating, checks the open file, empties it, calls `touched`, and then holds it with `hold` so the first append need not reopen it. Every call goes back to the disk, including a call on a file this same launch emptied a moment ago that has only pending, unwritten bytes. The program owns the folder while it runs, so that file is still empty on the disk, and emptying it again only needs to forget what is pending.

I want `HeldFile` to remember this state with a flag that says the file was emptied in place and has been neither written nor deleted since. The code already has two choke points that end the state. `dropPending` covers delete, replace and empty, and `flush` covers writing pending bytes out. Both should clear the flag, so I don't have to find every caller. Asking the disk whether the file is still empty would cost the very open I am trying to save. The fast path sits after the variants check, so a file whose name has other spellings still goes the deleting way. It drops what is pending, which clears the flag. Then it calls `touched` and `hold` as the slow path does and sets the flag again. The slow path also sets the flag after its own `hold`.

The refused-delete hook is the awkward edge. The slow path reports a refusal through its own checks. The fast path never touches the disk, so it has to consult `Hooks.refuseDelete` itself and call `FailDelete`. Otherwise a refusal after an earlier emptying would go unreported. I still need to confirm that `ReadWholeFile`, `FlushAllFiles`, `WriteWholeFile` and `ReplaceWholeFile` really pass through `flush` or `dropPending`. If one of them writes the disk some other way, the flag would go stale and a later start would leave old bytes in place.

The test should loop over what can happen between two starts. The cases are nothing, a read that sees the pending bytes, a flush of everything pending, writing the file whole, replacing it, and deleting it followed by an append and a flush. Each case starts from old content. It starts afresh, appends FIRST, does its in-between step, and starts afresh again. The file on the disk must then be empty, and after appending SECOND and flushing it must hold exactly that. A last case empties the file once, then refuses the delete. It expects the program to end with 1 and the "Cannot delete file" box for that path.